The temperature frame's editor shows its "Format:" label and the two explanatory notes (the {W}/{S} description and the sensor installation tip) in fixed English. A translated build leaves them untranslated. They should appear in the user's chosen language, matching the rest of the UI that is being made translatable.

TTemperatureFrame builds a "Format:" QLabel from a QStringLiteral, so no translation lookup ever runs on it. The two notes are raw const char* literals in a braced list, turned into labels with QString::fromUtf8, and lupdate never sees them. The "Format:" label can simply go through tr(). The notes are a different case. They live in a braced list of const char*, so wrapping each call site in tr() alone won't get them extracted. I'll mark each literal with QT_TR_NOOP so lupdate records it under this class's context, and then call tr(note) when building each label. That keeps the loop shape and needs no second list. The audio frame is getting the same treatment. Unlike the GIF filter constant, these strings are local and used inside the constructor, so I don't need QT_TRANSLATE_NOOP with an explicit context.

The notes contain odd wording and a missing space after a comma. I'm leaving the text byte-for-byte as it is, because it is now the translation key and any existing translations would have to match it. A test should check that with no translator installed the labels still show exactly the English text, and that with a translator for this class's context the translated text appears.